The main window owns the separate display window, its settings dialog, the timer that stops its time, and the code that feeds it splits and readings. That makes the main window heavy and tangles it with display logic. The separate display should be its own unit, with the main window only holding it.

Today the main window class holds a unique_ptr to TfrmDisplej and a raw pointer to TfrmNastaveniDispleje. It also has tmrZastaveniCasu, mnuZobrazitDisplejClick, tmrZastaveniCasuTimer, feedSeparateDisplay and onSplitTaken, and it exposes frmDisplej() and frmNastaveniDispleje() directly. I want all of that behind one SeparateDisplay object that the main window owns through display_. The window then offers only separateDisplay(), and the two forms are reached through it. The other way would be to keep both accessors on the window as forwarding shortcuts. I prefer one accessor, so the window's surface really shrinks and callers can see who owns the display.

The callers that remain have to go through the new object. These are the language reload, the tray code that hides the display and brings it back by way of displayWasVisible_, and every test fixture. This settings test is one of them. Its dialog() and display() helpers should now reach the forms through separateDisplay() and include the new header. The test's own assertions stay as they are. Opening the dialog with the mnuNastaveniDispleje action and applying it should behave exactly as before, which is what pins down that the move kept the behaviour.